The platform file helpers can say whether a path exists and give its size. They cannot say whether a path is a folder, or whether two differently spelled paths name one file. Callers need both. For example, they need to refuse writing output onto the input, or into a directory.

Today the file helpers offer FileExists and FileSize, each a plain ::stat on FsPath of the path, with an empty path treated as absent. Nothing answers "is this a directory" or "are these two the same file". Comparing path strings is wrong for the second question: "sub/../same" and a hard link both reach the same file under another spelling. Probably the new block-file envelope writer, which takes an input and an output path, wants these checks.

I follow the existing pattern. IsDirectory stats the path and checks S_ISDIR. SameFile stats both paths and compares st_dev and st_ino. Either path being empty or failing to stat gives false, so a missing file is never the same as anything. I also declare both in the header, with a comment that spelling does not matter. The test should pin down that a ".." spelling and a hard link match, that a missing path and an empty path do not, and that a folder counts as a directory while a plain file does not.